The `postwain demo` command has to run a whole mail check against small servers on the local machine. The platform layer gives it no way to do that yet. It has no plain listening sockets for loopback POP3 or SMTP-style servers. It also has no way to keep a throwaway mail store on disk: a per-mailbox directory of message files and a maildir for each local recipient. The demo needs both to be self-contained and repeatable, and it must not disturb the library's own transport connections.

The platform header today ends with file helpers, library loading and PlatformReadSecretLine. Nothing in it listens for connections, and nothing creates a temporary directory, lists or reads a directory's files, or deletes or renames files. The demo command has to act as the servers the library talks to, and it has to hold the mail those servers hand out and receive. Both are missing below the command. I am adding blocking stream primitives: listen on 127.0.0.1 with a system-chosen port, accept with a timeout, receive with a timeout, send all bytes, close. Handles are plain intptr_t so that both a POSIX descriptor and a Windows SOCKET fit.

I keep these apart from the transport's sockets on purpose. The library's connections go through the transport, and reusing it for the demo servers would drag non-blocking, TLS-oriented machinery into test scaffolding. A short blocking API with millisecond timeouts on accept and receive is simpler for a loopback server and still cannot wait forever for a client or for bytes. Each function has an exact return contract. Receive returns 0 when the peer closes and -1 on an error or timeout. Send returns the full length or -1. PlatformListFiles visits regular files only, in ascending byte order, so message numbering is deterministic. PlatformReadWholeFile appends a zero byte and allocates through PlatformAllocate. PlatformRenameFile replaces an existing target, which is what maildir delivery from tmp to new relies on.

On the command side, LoadedLibrary and LoadPostwainLibrary move out of the anonymous namespace into the commands header, so the demo can load libpwt.so itself. Tests should pin down the sort order, the zero terminator, rename-over-existing, the accept timeout returning -1, and the EOF-versus-timeout distinction in receive.